Several test files each write their own fake spelling engine. The to-do window tests, the spelling check tests and the two tests that open the spelling dialog to check its frame all carry near-identical copies. They differ only in which words they know and what they suggest. The copies drift apart and must all be edited whenever the engine interface changes. I want one shared fake engine that every test uses. Each test should state only the words and suggestions it cares about, and every test should keep checking exactly what it checks today.

In this to-do window test file, a local FakeEngine subclasses SpellingEngine. It always reports itself available and knows six words: buy, milk, call, the, bank and tea. It compares words in lower case, suggests "milk" for anything else, and adds words to its known set in lower case. The spelling check tests keep an almost identical class, whose known set starts empty and whose public offered list defaults to "the". Two frame tests keep a QuestioningEngine that rejects every word, suggests "the" and ignores added words. That is four copies of one idea, and only the data differs.

I am moving the engine into a shared FakeSpellingEngine header. It keeps public known and offered members, because the spelling check tests already assign both directly. Here I could keep a small subclass that fills in the to-do words. Instead I am writing a listEngine() helper that builds a FakeSpellingEngine, sets known to the six words and sets offered to "milk" explicitly, then returns the unique_ptr. SpellChecker takes ownership of it wherever std::make_unique<FakeEngine>() was used before. That happens in useFakeSpelling and in the two tests that hand a checker to ToDo1TestSeam::useSpellChecker.

The riskiest point is the frame tests. They will build a default FakeSpellingEngine in place of QuestioningEngine, and they rely on "teh" being questioned so the dialog opens. An engine whose known set starts empty and compares with toLower does reject every word, so that holds as long as the shared class keeps an empty default. I will also check what the shared class's default offered list is. The frame tests only need the dialog to open, so the suggestion text probably does not matter there. Even so, I set "milk" explicitly for the to-do tests rather than relying on a default. The shared class must keep lower-case matching and keep addWord inserting into known, because the to-do tests depend on both when words such as "Call" and "Buy" appear capitalized.

No new test is needed; the existing tests are the check. The to-do tests should still ask about "Jonh" and "mlik" and accept the "John" replacement. The spelling check tests should still see their data-driven suggestions, and both frame tests should still open the dialog for "teh". If any of them changes behaviour, the shared engine's defaults or case handling differ from the copies it replaces.